Clicking a new entry with the mouse in the video file list or the stored list of frmVideo runs that list's Click handler twice: once when the row changes and again for the click. The handler should run exactly once per user action, whether the choice moves by keyboard or by mouse. Clicking the entry that is already chosen should still run it again, for example to replay the clip. Separately, the "Open" dialog for copying a clip hides files whose names end in capital ".AVI", which is how cameras often name them. Those files should be listed too.

Today each list has two connections to its Click handler. One is on `currentRowChanged`, so that a keyboard move runs it. The other is on `itemClicked`, so that a click runs it. A mouse press on a different entry changes the current row, and the click then arrives as well, so `fileVideos_Click` or `lstSelected_Click` runs twice for one click. Re-clicking the current entry runs it only once, because the row does not change. Each extra run repeats the work, such as loading the clip into `Media`.

I still need both signals. Keyboard moves never produce `itemClicked`, and re-clicking the chosen entry never changes the selection. So I want the click to be skipped only when the press that came just before it has already run the handler.

I will run the handler on `itemSelectionChanged`. At that moment I record in a shared flag whether a mouse button is down, using `QApplication::mouseButtons()`. The `itemClicked` slot clears the flag with `std::exchange`. If the flag was set, it returns without running the handler; otherwise it runs it. Programmatic changes such as `setCurrentRow(-1)` happen with no button down, so they leave the flag false. The flag has to be per list, so I wrap the pair of connections in a small lambda that takes the list and a pointer to the member function, with a `shared_ptr<bool>` captured by both slots. Moving from `currentRowChanged` to the selection signal probably means the handler sees the selection already updated. I should check that the handlers read the selection rather than the current row.

In `cmdCopy_Click`, the dialog's pattern matches case on case-sensitive systems, so the filter becomes "Video Files (*.avi *.AVI)". I'll add a comment saying why. The initial path built from `kClipPattern` stays as it is.

The test should pin two things. First, a Down key in `fileVideos` lands on portal.avi and loads it into `Media`. Second, after I clear `Media`'s file, a mouse click on the already chosen portal.avi loads it again. The copy test's expected filter string has to change to match the new filter.